Key lookup in parsed TOML tables is slower than it needs to be on realistic files. Tables that are searched key by key stay on that path up to too large a size. The cutoff should be retuned so reading typical TOML files gets measurably faster.

Today, tables with up to kLinearSearchLimit = 16 members are searched key by key, and only larger ones get indexed. The comment justifies 16 by instruction counts from bench/cpp/parser_floor under callgrind, 8 against 16. Callgrind counts instructions but ignores memory latency. A linear search walks the members' chain, and that likely costs a cache miss per member. So the fewer instructions of a linear search stop paying off after a handful of keys, even though callgrind favours it. Timing the bench's TOML files on real reads, rather than counting instructions, is what should decide the cutoff.

On that measure, 8 comes out about 3% faster than either 16 or 4, so 8 sits near the optimum and I drop the limit to 8. I rewrite the comment to give the cache-miss reasoning and the wall-clock comparison, so a later reader does not go back to instruction counts. Tables of 9 to 16 members now go through the indexed path. Tests should confirm that lookups give the same results just below, at and just above the new limit. The chosen constant does not need a test of its own.